The photo list screen has two problems. First, the news carousel is asked for only once. If that request fails, for example because the app started offline, the banners are never fetched again, even after later pages load fine. Once the service answers pages again, the banners that were not delivered should be requested again.

Second, a page of latest albums only removes albums the server no longer counts as liked. It should be treated as the server's full statement on every album it lists, so the liked state on the device follows the server in both directions.

Right now `loadCarousel` shows the cached banners in the header and then calls `pictures::carousel` with a success callback only. On success it stores the banners, saves them under `KeyNewsCarousel` and reloads. A refused or damaged reply leaves the held banners in place and nothing else happens, so one failed request at startup means no fresh banners for the rest of the session. `pageArrived` only copies `albums()` into `LatestAlbums`. I'll add an `m_carouselUnanswered` member. `loadCarousel` clears it before asking, and an error callback sets it on a `community::RequestError`. Then `pageArrived`, which runs when a page has come back, calls `loadCarousel` again while the flag is set. That way a page arriving is the signal to retry. I don't want a timer or a reachability watcher for this, and the flag limits the retry to after a failure. Once a carousel reply succeeds, later pages won't refetch it. If the retry fails too, the flag is set again and the next page tries once more. The header needs to declare the member with an initial value of false. I also need to check that `pictures::carousel` takes the failure callback in this form.

For the liked state, `settings.received` currently calls `forgetAlbumsNotLiked`, which only removes albums the server no longer counts as liked. The helper is moving to `heardCards(page, true)` in `LMRPhotoAlbumHelper`. Reconciling from a page should now cover liked albums as well as unliked ones, so I'll point the callback at it and rewrite the comment.

Tests should cover three things. An offline start followed by a page that succeeds should make a second slider request and show its banner. A successful carousel should not be requested again on the next page. An album liked on the device that arrives in a page with liked 0 should leave the liked list.